A run can finish with some items failing, but the error codes cannot say that it ended with failures. There is also no code for failing to write the deliveries record to a file. Callers and logs need distinct, stable codes for both situations so they can report them and react to them.

The erros namespace groups numeric codes by hundreds: the 200s for files (FicheiroInexistente through FicheiroNaoApagado at 204), the 300s for the database, and the 600s for run/execution state, which currently end at CorridaInterrompida = 605. Nothing there represents "the run completed but some parts failed", and nothing covers a failed write of the deliveries record. Code that hits these cases probably reuses a generic code or an unrelated one, which makes logs ambiguous.

I'll add RegistoEntregasFalhou = 205 in the file block and FalhasNaCorrida = 606 in the run block. Each takes the next free number in its block, so the grouping stays consistent and no existing value shifts, which matters if the numbers are persisted or shown to users. The code that actually raises these still needs to be written or adjusted wherever deliveries are recorded and runs are summarised. A test should check that both values are unique across the namespace and that an Erro built with them carries the right code.